The host's warnings and hints cover too little. Before playing, it should also catch a destination written without osc.udp://, an address with a blank inside, extra blanks, tabs or commas, ranges in the wrong brackets or none, curly quotes, a byte-order mark, and non-breaking or full-width characters. Where the intent is clear, the hint should end with the corrected command, which reads with no warning. After playing without listening, the summary should say where the values went and how many, or, for a refused URL, that none went out. The help and outputs text must describe all of this.

The help text lists the command mistakes the host warns about, and the outputs text says a "hint" line appears only when nothing arrived where the host listened. Both need to grow with the new behaviour. The command text must now cover the extra checks and promise that each hint, where the host can tell what was meant, ends with the command as meant and that this command reads with no warning. The outputs text must cover the two new hint cases: where the values due went and how many when the host did not listen, and that none went out for a refused URL. I keep the rest of both texts as it is: the frames and plot lines and the errors paragraph.

The reporters no longer take a bare listen address. They take a Delivery that knows where the host listens, where the plug-in sends, and whether it sends nothing. The summary's silenceHint becomes a general hint. The option parsing here only has to provide what those hints need. Right now, when --beats is given, it turns the beat count into loopSeconds through 60 / tempo and then drops the length of a single beat. I keep that value as options.beatSeconds inside the same branch. A hint or suggested command can probably then state times in beats, without working tempo back out of loopSeconds and the beat count. beatSeconds stays unset without --beats. That matches the existing rule that --bpm needs --beats, so the fallback default tempo is only used together with a beat count. I still need to check how the code downstream reads an unset beatSeconds.

Tests should pin down these cases. With --beats and --bpm, beatSeconds equals 60 divided by the tempo and loopSeconds stays the same. Without --beats, beatSeconds is left unset. The help output contains the new wording. The plain summary prints a hint both when not listening and for a refused URL. Each suggested command, fed back in, produces no warning.